The firmware update dialog's timer does more work than it needs to on every tick. It looks up the running processes even in states that never use that list. The handler should only do that lookup when it actually checks whether the video editor is running, so an idle dialog stays cheap.

Today `TimerEventHandler` builds a `TProcess` for `kMyProcess` at the top, before the switch on `_updateState`. So every tick pays for it in every state, including `WAITFORINPUT` while no device is found. Building it probably enumerates the running processes. The only user is the branch where `_pOrlo->IsFound()`, which calls `FindProcess(kVideoEditorSignature)` and then `GetApplicationName()`. I'll construct it right there, just before `FindProcess`. Both calls then sit in one scope and still share the same object.

I considered keeping one `TProcess` as a member. I rejected it because the list would go stale: an editor that starts or quits while the dialog is open has to be noticed, so each check needs a fresh snapshot. I still need to confirm no other case of the switch touches `processes`; moving it will fail to compile if one does. Alongside this, `SetText` skips repainting unchanged text, and its test pins that a repeated `SetText("x")` leaves `draws` at 1.